In HDR material, the text filter's white is drawn at full signal. For a PQ or HLG clip that comes out far brighter than graphics white ought to be. BT.2408 puts graphics white at 203 cd/m², which is about 58% of the PQ signal and 75% of the HLG signal. The text white should follow each frame's _Transfer property, and a `white` argument should choose another level or "peak". This must work in VapourSynth and in AviSynth+ through the C interface, which is the only interface that lets a plug-in see frame properties there. Frames that are unlabelled or SDR keep white at 100%.

At present the C-interface GetFrame makes the frame writable, builds a FrameView with ViewOf, and hands it to the painter. Nothing about the frame's transfer characteristics travels with it, so the painter cannot know that a frame is PQ or HLG. I'm giving FrameView a transfer field that defaults to 0, meaning "none", and in GetFrame I'll fill it from the frame's _Transfer property before calling Render. The VapourSynth side reads the same property through mapGetInt, so both hosts hand the painters the same number.

Frame properties only exist in AviSynth+ 3.6 and later. I can't link avs_get_frame_props_ro and avs_prop_get_int unconditionally the way the core Host table does, because older hosts would then refuse to load the plug-in. I'll resolve the two functions separately through HostSymbol into a lazily built PropsHost. If either is null, TransferOf returns 0. It also returns 0 when the props map is null, when the read reports an error, and when the value falls outside 1–255. That range check matches the VapourSynth side exactly. Because the default is 0, older hosts and unlabelled frames render as before, at full white. Keeping this in its own table, rather than adding the functions to Host, means ResolveHost's required-symbol check stays as strict as it is now.

The level mapping itself, the parsing of `white`, and its error message belong to the painter and argument code, which still need a look. Tests should build a 10-bit YUV444 clip, set _Transfer to 16 or 18 or leave it unset, and take the brightest text luma. That should give 573 for PQ, 721 for HLG and 940 when unset, with white="peak" and numeric levels overriding. The check should go through the C door in the real host.